The scale type used to turn millimetres into pixels is called a screen scale, and comments call label positions, margins and background bounds "screen pixels". These values are really document coordinates, which is what kDocumentScale already implies. The type, its header and the wording should say "document" throughout, so that nobody reads them as tied to the display.

The project reader's header declares readProjectLines and readProjectBytes taking a const ScreenScale&, and it includes platform/screen_scale.h. Its comment says the scale converts label positions from millimetres to screen pixels. That is misleading. ProjectDocument already notes that its pixel values are taken at kDocumentScale for the window's document. The margin, ruler and paper code pass the same scale around, and it is never measured from a monitor. Since the name is what misleads, the fix is to rename the type to DocumentScale and move it to platform/document_scale.h. Adding a second type or an alias would leave two names for the same thing.

The rename touches every user: the reader class and its refusedRead helper, EntornoMargenes, posicionDeTexto's call to the static mmToPx, rulerTicks, areaImprimible, and the paper test that builds the scale from braces. margenesEnPantalla also gets a new name, margenesEnDocumento, so its call sites need a look. Behaviour must not change. mmToPx and pxToMm keep their bodies, including the px == 0 case. The existing tests should compile and pass unchanged apart from the type name. Some include orders move alphabetically.